The state vector decides its thread count privately, so nothing else can follow the same rule. A result's marginal over some qubits is summed on one thread even when the state itself ran on many. Clearing the state and computing probabilities hand out work in fixed slices, unlike the gate kernels, so one descheduled thread holds up the rest on a busy machine. The qubit-range error is written out in three places. Wanted: one thread decision from the size and execution policy, used the same way by every operation, that callers can query for a state.

Today StateVector has a private threads_for_size(). It returns 1 below policy_.parallel_threshold. Otherwise it takes policy_.threads, falls back to omp_get_max_threads() when that is 0 or less, and forces 1 without OpenMP. reset() and probabilities() each carry their own OpenMP pragma with schedule(static) and an `if (threads > 1)` clause. The kernels meanwhile use a parallel_for in their shared header that splits the range into blocks of about count / (threads * 8) and deals them out dynamically, so a stalled thread delays the others by at most a block. Two parallel loops with different behaviour sit side by side, and the thread rule is reachable only from inside the class.

That matters now because the simulator needs the same number. RunResult::marginal sums probabilities serially through a local marginalise(), and making it parallel means knowing the thread count without a StateVector in hand. So I want the decision as a free function of (n, policy), threads_for, next to ExecPolicy in its own header. StateVector::threads() then becomes a public one-liner over it. run_program stores threads_for(n, policy) in the result so the marginal can use it later. I could keep threads_for_size() and make it public, but that still ties the rule to a live state, and the marginal may run after the state is gone.

The kernels' parallel_for, BitInserter and idx_t move into shared private headers, and reset() and probabilities() call that parallel_for instead of their own pragmas. That drops omp.h from this file, along with the `(void)threads` workaround. In reset() the lambda captures the raw pointer and zeroes a[i], and a[0] = 1 stays after the loop, so ordering is unchanged. In probabilities() I capture p.data() as a plain pointer rather than the vector, so the lambda only holds two pointers. dim() is a size_t fed into an idx_t count. Both are 64-bit unsigned here, but it is worth confirming that holds on every target.

The three copies of the out-of-range check become check_fits(max_qubit, n_qubits). The message text stays exactly as before, since tests or users may match on it. apply_gates still checks every op before applying any, so a bad gate late in the list leaves the state untouched. I also add check_same_size for operations between two states; probably a caller elsewhere needs it, and it belongs beside the other check. The kernel declarations leave the state header for their own kernels header, so this file has to include it.

One thing to check in threads_for is whether it keeps the old rules exactly. That means 1 below the threshold, the machine's count for 0 or a negative request, at least 1, and 1 without OpenMP. Otherwise a build without OpenMP might report a count it never uses. If policy_.threads is above 1 on a tiny state, the threshold should still win. The marginal's qubit checks change too: check_address and kMaxMarginalQubits replace the inline checks there, and I should confirm the message for a negative address is unchanged.

Tests should pin down several things. reset() must give amplitude 1 at index 0 and 0 elsewhere, both below and above the threshold with several threads, including after a state has been evolved. probabilities() must match std::norm of each amplitude. threads() must return 1 below parallel_threshold and follow policy.threads above it. An out-of-range qubit in apply(Op), apply(Circuit) and apply_gates must throw the same message as before, and apply_gates must leave the state unchanged when it throws. An unmeasured program's marginal, over prefix and non-prefix qubit lists, must agree with a serial sum.